Users can load a setting file into the camera or save one, but they cannot see how a saved setting file differs from the camera's current values without overwriting them. Add a File menu entry, "&Compare with Setting File...", that shows the differences, so users can review them before applying any.

Today the main menu is built from a fixed table of items (kMenuItems, 16 entries). Under File it holds Open, the two Save-as entries and Exit. This test walks every item in order and checks that each carries its id and calls the handler. Opening a setting file applies it straight away, so the user cannot review it first. I am adding a compare operation that reads the file, diffs it against the camera in a long operation, and shows the result in a reusable window. That window supports jumping to a control, applying a file value, and refreshing. It is a separate menu item rather than an option inside Open, because applying and inspecting are different intents.

The new entry goes in the File menu between the Save-as entries and Exit, with id 30013, and the table grows to 17 entries. The test's expected item list needs the same entry at the same position, or the ordered comparison fails. The test should pin the id, the label text, its place before Exit, and that triggering it reaches the handler like every other item. The MenuId value and the dispatch to CompareWithSettingFile probably also need a check.